Recordings of the show drift out of sync whenever the fixed step of the show's clock does not divide a second evenly. Examples are 30 ms or 60 ms steps. The recorder only takes a whole frame rate, so each picture gets a rounded duration. Meanwhile the music added per picture is exactly one step's worth of samples. Over a long recording, the video and audio end at noticeably different times. A recording should show each picture for exactly one step, so that the picture track ends together with the music, to within one frame.

Today `VideoRecorder::open` takes an integer `fps` and builds the encoder's time base as 1/fps, its framerate as fps/1, and its GOP as `fps * 2`. The caller also adds the music at one clock step of samples per picture. With a 30 ms step, no integer fps gives a picture 30 ms long. The video length is therefore frames/fps while the audio length is frames × step, and the two diverge as the show runs. The root cause is the assumption that a picture lasts 1/fps seconds. The time base can carry any rational, so I can state the picture duration exactly.

I'll put both entry points on one private `openTimed(num, den)`, where each picture lasts num/den seconds. `open` passes 1/fps, and a new `openFrameMs` passes frameMs/1000. I reduce that with `av_reduce` so 40 ms becomes 1/25 and 30 ms becomes 3/100. The time base is the reduced rational and the framerate is its inverse, so one picture advances one time-base step. The GOP can no longer be `fps * 2`. I'll compute it as about two seconds' worth of pictures, rounded, and clamp it to at least 1 so very long steps still give a valid value. Non-positive fps or frameMs must be rejected with an error before anything is allocated. Otherwise the call divides by zero or builds a nonsense time base. The existing fps path keeps its behaviour. The show code then needs to call `openFrameMs` with its step, and the header gains the declarations.

The test should record about 20 s at steps of 30, 60 and 40 ms, with matching audio per picture. It then decodes the file. The frame count must match what was written. The end of the last picture, taken from pts plus duration, must be within one step of frames × step. That end must also be within one step of the audio duration.